The URL exclusion table test declares a one-off struct only to carry a URL, a listener setting and the expected rule. The test files are being trimmed of this kind of scaffolding, and other tests already use tuples with structured bindings. This table should read the same way: fewer lines, with the same rows checked and the same failure output.

Today MatchesTheExpectedRule defines a local Row struct with url, listener and rule. It builds an array of those rows and loops over them, comparing DecideUrlExclusion(r.url, "{L}", r.listener).rule with r.rule and streaming r.url when the check fails. The struct exists only so the loop can name the fields. The sibling tests in this cleanup, such as the failing-step table and the registry values, are moving to std::tuple rows unpacked with structured bindings. So I am making this table an array of tuples of const char*, ListenerExclusionSettings and ExclusionRule. The loop will bind url, listener and rule by const reference, which keeps the names at the point of use. The other way, keeping the struct and only binding its members, would still leave the declaration in place, and that declaration is what I want gone.

The brace initializers keep working, because each row already lists three values in the right order and a tuple can be copy-list-initialized from them. I need to include <tuple> explicitly rather than count on it arriving through another header. The rows, the listener constants and the failure message stay exactly as they are, so the test still pins the same URL-to-rule mapping for every spelling. Nothing outside this file needs to change for it.